Painting a rounded box with a one-pixel pen, with or without a brush, goes over the box's rows twice: once for the inside and once for the outline. Each row's indent is worked out several times. This is the common case, so it should become cheaper. What is wanted is a single pass over the rows, with each row's indent computed once. The pixels painted must be exactly the same as today. Thicker pens and the existing rule that a 1×1 box with a one-pixel pen paints nothing should not change.

Today `paint_rounded_box` calls `paint_inside` when there is a brush, then `paint_outline`. Both probably walk the rows and call `row_parts` for each one. `row_parts` calls `box.indent` three times, for y, y−1 and y+1. So for a thin pen with a brush, each row's indent is computed up to six times, and the loop runs twice.

For a pen of width one or less, the outline pixels of a row are the span from `left_end` to `left_in` and the span from `right_in` to `right_end`. The inside is the span from `left_in` to `right_in`. The three spans don't overlap, so one pass can paint pen, brush, pen per row and give the same pixels. I still need to check that `paint_outline` paints exactly these spans for width 0 as well as width 1. If it doesn't, the `pen.width <= 1` test is too broad.

I'll split the arithmetic of `row_parts` into a helper that takes the row's own indent and the indents above and below. `row_parts` keeps its signature and calls the helper, so the thick-pen path is unchanged. The new thin loop keeps a rolling window of three indents: above, here and below. Each step computes only `indent(y + 1)`. I prefer this to caching all indents in a vector, because it needs no allocation and the loop bounds are already clipped to `r.top` and `r.bottom`. The rows just outside the clip still have to be read for the first `above` and the last `below`, exactly as `row_parts` reads them today.

Edge cases:
- Rows where `here` is `kOutside` are skipped, but their value still rolls into `above` for the next row.
- When `left_in == right_end`, the whole row is outline. I paint it as one pen span, because the middle and right spans would be meaningless there.
- Without a brush, only the two pen spans are painted.
- The early return for a 1×1 box with a thin pen stays ahead of the new branch.

A test should compare the thin path against the old two-pass result. It should cover many widths, heights and corner radii, with and without a brush, on rasters clipped at the top and bottom through the corners. It should include boxes one or two pixels wide or tall, where `2 * inner >= width` makes whole rows outline.